The six frequency bands (lower and upper limits in MHz) are defined twice: once in the identity-encoding header, with its `BandOfLower` lookup, and again in the band dialog header. Both copies live in the same namespace and can drift apart. There should be one shared definition of the band table that both places use.

Today the identity header declares `Band`, `kBands` and `BandOfLower`, and its source file walks `kBands` to find the band whose lower limit matches, returning {0, 0} when none does. The dialog header separately declares `Band`, `kBandCount` and `kBands` with the same six entries. Both are in `radio`, so any translation unit that includes both headers probably gets a redefinition error, and an edit to one table silently disagrees with the other. I'm moving the struct, the table and the lookup into one header under data/ and having both headers include it. I'm not keeping the copy in either existing header, because the identity code is link-level and should not depend on a dialog header.

Callers of `kBandCount` and `BandOfLower` must still compile, so the new header has to provide both, and `BandOfLower` needs an inline or constexpr body or a new source file. The `<array>` include here may no longer be needed, but that still needs a look. A test should pin down the table order, since indices matter to `BandText`. It should also check `BandOfLower(400)` giving 400-470 and an unknown lower limit giving {0, 0}.